Integer arithmetic in the script interpreter quietly wraps around when it goes past the 64-bit range. A sum that overflows can turn into a small or negative number and pass a check it should fail. Overflow should instead stop the script with an error that gives its line.

The Runtime already has a `fail` path that reports an error together with the script line, and an `abortBudget` path. Integer operations, though, are probably done with plain qint64 operators, so they wrap. The old test relied on this: it expected the maximum plus one to be negative and `x div -1 = x`. I'll add `add`, `sub` and `mul` helpers on Runtime. They use the checked builtins, and on overflow they call a `[[noreturn]] overflow()` that goes through `fail` with the message "Przekroczenie zakresu liczby całkowitej". Putting them on Runtime gives one place for the message and keeps the line information that `fail` already carries. The other choice, scattering checks at each operator, would repeat the message everywhere.

The call sites still need a look and need wiring up: binary +, - and *, unary minus of the minimum, `div -1` on the minimum, `Inc` and `Dec` with or without a step, and `Abs` of the minimum. For loops that run up to the maximum, or down to the minimum, must not overflow when they step past the last value. Tests should cover each overflowing case raising an error with its line, and those loop bounds giving counts of 2.